When a term with a parameter (a family of functions) is passed to the text or JSON report, it goes through the ordinary single-function analysis. Such a term should instead produce a family report. That report should honour the requested format, the parameter range and any conditions on the parameter, so families work from the command line and the server.

BerichtSchreiben currently sends every term straight to Analysieren with extras and the exakt setting, even when the term is a family. There is no way for it to pass on the range or the conditions that callers now put into Berichtswunsch. The callers already check IstSchar. The CLI tool and the server reject bereich and bedingung for ordinary terms and forward them in the wish. So the report writer is the one place where both the text and JSON paths can be routed to the family writer.

I plan an early return at the top: if schar::IstSchar(term) holds, hand off to ScharSchreiben, passing json, bereich and bedingungen. Extras, naeherung and vollstaendig are not passed. Probably the family report does not use them yet, and that still needs a check. I prefer this to branching inside each caller, because the server's error path calls BerichtSchreiben again with json set and relies on the same routing. A test should check three things. A family term yields a family report in both text and JSON. A rejected family term returns code 1 with a JSON error object. An ordinary term still goes through Analysieren unchanged.